The test helpers for reading and writing files and making folders go by different names in different suites. The device-config tests use readText, writeText and makeDir. The store tests keep their own private slurp. In the tools tests, readFile means reading raw bytes. Anyone moving between suites has to learn each suite's dialect, and the same name can mean different things. I want one consistent set of helper names that every suite uses, with the time-file tests updated to match. Nothing the tests check should change.

The time-file tests lean on three helpers from the device-config test support. readText pulls a file back as a string. writeText seeds a file with given contents. TempDir::makeDir creates a subfolder and hands back a string, which the tests glue onto with b + "/timeset.cfg". Other suites do the same jobs under other names: a local slurp in the store tests, and a readFile in the tools tests that returns bytes. The need is not a bug in the time-file code. It is that the vocabulary is split, so the same operation reads differently from file to file.

I am settling on readFile for text contents and writeFile for writing them. The byte-oriented reader in the tools tests becomes readBytes, so readFile no longer means two things. Folder creation becomes TempDir::mkdir. I could leave readText and friends as thin aliases forwarding to the new names, which would keep this file untouched. But then both spellings live on, and the point is to have one. So I am renaming the call sites instead.

The one spot needing more than a rename is TheLowerMountPointWithAFileWins. mkdir probably returns a filesystem path rather than a string. The test, though, builds paths with string concatenation, assigns them to Volume::mountPoint, and compares findTimeFileOnCard's result against b + "/timeset.cfg". I'll call .string() on each mkdir result so a, b and c stay strings and the comparison means exactly what it did. Otherwise, appending "/timeset.cfg" to a path object would not do the same thing. Having mkdir return a string would avoid the conversions, but the rest of the project probably wants a path there, and the other suites I'm touching use the same .string() form. The dir / "timeset.cfg" and fs / "timeset.cfg" forms are untouched and keep working with the renamed readers and writers.

What the tests pin down must not move. The written file is exactly "2025/01/01 00:00:00" with size 19 and no line terminator. So readFile has to return the contents verbatim, with no newline added or translated; I'll check that its implementation reads exactly what is on disk. A 300-byte prior file is replaced whole. The lower mount point holding an empty file still wins over one holding "old". A read-only tmpfs still yields WriteProtected with EROFS and leaves the old contents readable. That last test still skips without root. The renamed helpers have to exist in the shared support header before any of this compiles, so the device-config, drive-route, store and tools suites all move together.